The result codes that the shell layer returns are loose integer constants that reuse Windows header names such as SE_ERR_NOASSOC, SE_ERR_FNF and SHELL_EXECUTE_OK. On a Linux port these names are confusing and could clash if a Windows header is ever included. I want the codes given clear, project-owned names grouped in one type. The numeric values must stay exactly as they are, so that the "above 32 means started" rule still holds and callers keep working. The services tests that script fake shell answers should use the new names.

Right now the shell header defines each result code as a separate inline constexpr int with a Windows-style name: SE_ERR_FNF = 2 up to SE_ERR_DLLNOTFOUND = 32, and SHELL_EXECUTE_OK = 33. LinuxShell::Execute, ShellCodeOfStartError, ShellCodeOfOpenerStatus and OpenWithDesktop all return these names, and the tests compare against them. I am moving the codes into an unscoped enum ShellResult with an int base, using names like ShellFileNotFound, ShellNoAssociation and ShellStarted. I keep the classic values because callers probably still test "above 32" to decide success. I choose an unscoped enum over an enum class so the values still convert to int silently. That way Execute and the helpers can keep returning int. Comparisons against plain ints, and the fake shell's list of answers, also keep working without casts.

This is a rename, not a change in behaviour. Every use has to move to the new names at once, because the old names go away. That covers the mapping switches, the path-not-found and file-not-found returns in Execute, the LinuxShell tests and the services tests. In this services test file, the fake answers for ShellOpen and ShellOpenDocument change from SE_ERR_NOASSOC, SHELL_EXECUTE_OK and SE_ERR_FNF to ShellNoAssociation, ShellStarted and ShellFileNotFound. The expected calls and messages stay the same, so the tests still check that a missing association leads to a retry with play, that documents get no second try, and that the right German messages appear. Other callers that still use the old names probably exist and need a search.